When a grouping sort finishes, a handler notified of the current row (OnRowChanged) can reshape the rows after they are already sorted. For example, it can insert a row in the middle of a run. Grouping still reports "Sorted" in that case and groups rows that are no longer together. A grouping sort should count as sorted only if the rows it left stay untouched.

At present, SortForGrouping resets FSortRowsKept, calls QSort, and returns Sorted whenever FSortRowsKept is still true. That flag only records reshapes made while the sort runs. SortFrame sets the current row after the sort and may fire OnRowChanged. A reshape in that handler leaves the flag true, so a run of equal values can be split and grouping never learns of it. I will add an unsigned FSortEndStamp to the header. SortForGrouping seeds it with FStructureStamp before QSort, and SortFrame records it right after the rows settle (after ControlsFollowRowSlots), before the row is set. SortForGrouping then returns Sorted only if FSortRowsKept holds and FStructureStamp still equals FSortEndStamp. Comparing stamps is simpler than adding another flag and also catches any later structural change.

FSortRowsMoving also changes from a bool to a TSortJournal pointer. That lets a handler's split of a kept block be routed to the active journal's ForgetKeptBlock, so the block stays split. Tests should cover two cases: OnRowChanged inserting a row inside a run makes Group stop, and a handler that does nothing still yields Sorted.